Typing in the register's search box runs the receipt-words search on every keystroke. Each time, every receipt's words are scanned again with a case-insensitive comparison, and this gets sluggish once many receipts have been read. The search should feel instant at each keystroke. The results must stay exactly as they are now: each matching receipt listed once, case ignored, blank text finding nothing, and no match that runs across the end of one receipt's words into the next.

Today `receiptsWithWords` walks `texts.byFile` and calls `contains(needle, Qt::CaseInsensitive)` on each receipt's text. The register window's `recordsByReceiptWords` and `Quillary::srch_Click` both call it straight on `texts().texts`. Every search pays for case-insensitive matching over every receipt, and the same text is folded again on each keystroke. The words change rarely, only when `ReceiptReading::keep` stores new ones, so I can fold them once and reuse the result. I could keep one folded string per receipt, but that still means a search call per receipt. Instead I join all the folded texts into one string, each ended by a NUL, and record where each receipt starts. One case-sensitive `indexOf` pass then does the search. A `std::upper_bound` over the starts maps a hit back to its receipt, and the next search begins at the following receipt's start, so each receipt is listed once. If that receipt is the last one, the loop stops.

A NUL already inside a text could let a match cross into the next receipt, so I replace any such NUL with a space. A needle containing NUL is refused, and so is a blank one, to match the plain search's empty result for blank text. The index lives in `ReceiptReading`, built lazily on first search and reset in `keep`. Both callers switch to it and no longer need the receipt-texts header. The test should check that the index agrees with `receiptsWithWords` across several needles: a word repeated in one receipt, a non-ASCII word in different case, text spanning two receipts ("c start" and "cstart"), blank, and empty. It should also check that an upper-case needle still finds its receipt.